User themes files are edited by hand and by other programs, so they can end up damaged. Today a themes file that cannot be parsed is just ignored. The next save then writes over it, and whatever the user had in it is lost. A huge or corrupted file is also read and parsed in full at start-up and on every reload of the theme catalogue. Themes files should be read the same guarded way as the other user data files. An unusable one should be kept aside before anything overwrites it, and an oversized one should be refused.

Right now loadFromFile checks that the file exists and reads it with readWholeFile. It parses the text through parseJsonGuarded and hands it to fromParsedJson. A failed read or a failed parse just returns nullopt, and nothing records that the file on disk is bad. When saveToFile later writes with writeFileAtomically, it quietly replaces whatever the user had. The synth preset library and the update settings are moving to the DataFileGuard helpers, and themes should follow the same pattern so every user data file behaves alike.

I'll read through readDataFile with a size cap and treat any status other than Read as "no themes file". The cap is 4 << 20 bytes: a theme is about 13 KB, so that leaves room for hundreds, and anything larger is damage. After parsing I report the outcome with noteDataFileContent, passing whether fromParsedJson succeeded and the bytes read. That way the guard can keep an unusable file aside before the next write. I drop the existsAsFile check and keep only the empty-path check, because readDataFile presumably reports a missing file through its status; that still needs a look. On the save side, writeDataFile takes the place of writeFileAtomically so the guard can act before replacing a file it knows is damaged. I collect the failure text but don't use it yet. I'm also adding forgetBundledThemes to reset the bundled cache, so a reload can read the file afresh. Its header declaration and callers still need checking.

Tests should cover a few cases. A file over the cap yields nullopt. Unparseable JSON yields nullopt, and a later save leaves a kept-aside copy next to the file. A valid file still loads and round-trips. An empty path returns nullopt.